When I zoom into a chart, the tick labels need decimals that the axis limits themselves do not, for example 2990.31 instead of 3000. Those longer labels do not fit the space the chart leaves for them and spill over the widget's left or right edge, where they get cut off. Labels should stay fully inside the chart for any zoomed view, including values near the top of a wide axis and narrow ranges that need two decimals. This matters because cut-off numbers are misread or lost.

The plot area's margins are probably sized from the tick texts that the axis limits produce. On a 0 to 12000 bottom axis those are short integers. Once ZoomTo narrows the view to something like 2990.31 to 2990.97, the tick step drops and each label gains decimals. The plot rectangle stays where it was, so the outermost labels on the X axis and the wider labels on the Y axis run past the chart's edge. I want the margins worked out from the texts of the view that is actually drawn, so the plot shrinks enough to make room. I reject the other options: a smaller font or clipping the labels would keep them inside but leave them hard or impossible to read.

This has a side effect on DragDownRightZoomsAndDragLeftUndoes. That test checks XValueAt against a plot rectangle taken before the zoom. Once the plot can move after a zoom, the check has to read chart.PlotRect() afterwards. I'll also check that the top of that rectangle maps to yTop, so both directions of the map follow the view. The axes still keep their own limits, and BottomAxis().Maximum() stays 1000.

For the new test I set the bottom axis to 0 to 12000 and paint a handful of views into an image through Paint. For each view I count every pixel that is not white in the two leftmost and the two rightmost columns, and I expect zero. The views cover four cases: the full range, a mid-range zoom with one decimal, a narrow zoom that needs two decimals on both axes, and a view near 12000 with Y between 0.1 and 0.9. The last one matters because it gives the widest X labels at the right edge and fractional Y labels. The failure message names the view that failed.